The sources don't follow one layout. Some lines run past the agreed column limit, and others are wrapped early even though they would fit on one line. I want the whole code base brought to a single consistent format so reviews show real edits rather than layout noise, with no change in behaviour.

In this file the `worker_t` constructor signature breaks its parameters unevenly. Its first line is over-long, and `progress_t& progress, install_request_t request_install, run_report_t* report` are squeezed onto the continuation. `worker_t::start()` is a single line holding a lambda that spawns `boost::thread` to call `run()`. Across the project the same drift shows up. Some declarations, test tables and lambdas overrun the limit, while others, like `configd_t::start` and `run_session`, are wrapped although they fit.

Rather than fixing lines by hand, I run the project's formatter over every file. That way the limit, the parameter packing and the lambda bodies come out the same everywhere, and short one-liners like the `configd_t` constructor probably stay as they are. For this file that means re-packing the constructor parameters across three lines. It also means `start()` ends up with its body on its own line, which is how the formatter lays it out. Nothing semantic moves: initialiser order, the detach in the destructor and `run()` are untouched. The check is that everything builds, the existing tests and the fuzz target pass unchanged, and a second formatter pass produces no further edits.